The test support code keeps several copies of the same pieces. The raw HTTP test server, the scripted chat back end and the network tests each define their own Gate, and the raw server and back end each build SSE data lines themselves. Tests then depend on which copy they include. The raw server's header lookup also has a bug: asking for the last header of a request returns that value plus everything after it, body included. I want a single shared gate and event helper across all test suites, and header lookup that returns only the field's value.

The raw HTTP test server defines its own Gate: a mutex and condition variable with a bounded wait, so a broken client fails the test instead of hanging it. The chat back end in the e2e suite has another Gate built on an atomic flag, and its stream loop polls that flag every 2 ms. The network tests use an asio-based gate tied to an io_context. There are also two ways to build an SSE data line, sse_event here and sse_data in the back end, and both produce "data: ...\n\n". I am moving the gate and the event helpers into shared support headers. This file then includes them and drops its own Gate and sse_event, and the condition_variable include goes with the Gate. The back end moves into the same test namespace, can await the gate rather than poll it, and its call sites switch from sse_data to sse_event.

The header_of bug comes from where the value ends. The code searches head for the next "\r\n" after the field name. The head probably stops before the final blank line, so the last field has no "\r\n" after it inside head, the search returns npos, and the substring of request then runs to the end of the whole request, body included. Clamping stop to head.size() fixes this, because the value is then cut where the head ends. Extending the search into request would also help: on a request with no body the last field's line still ends in "\r\n" there, so the bug would not just move. For the trimming I will use a shared blank-trimming helper rather than keep the two hand-written loops. It has to strip spaces and tabs on both sides, as the loops do now.

Some edge cases need care. A field that is not the last one must behave as before. A header whose value is empty or all blanks should give an empty string, not nullopt. The lookup still returns the first match and still compares names without case by lowering the key. I also need to look at how body_of and the head split handle a request without "\r\n\r\n", so the clamp never moves past request.

A test should send a request whose last header is the one looked up, followed by a non-empty body, and check that only the value comes back. It should also cover blanks and tabs around a value, and a gated chunk in the back end that is released only when the test opens the gate.